The struct that holds one device as the command line or a `--from` file names it (by IPv4 address, MAC address or device name) is called a "spec". The name reads like a pattern or filter, much like the `--all`/`--type` selection that sits beside it in the request, and it hides what the value is: a single device the user named. Please rename the type, and the variables that hold it, so the code says plainly what it is. Parsing, resolving and every message the user sees must stay exactly as they are.

Today `ParseTargetText` turns one word into a `TTargetSpec` of kind Ip, Mac or Name, or into an error text. `ParseTargetFile` builds a list of them from plain lines, from scan CSV or from scan JSON, using `targetFromFields`, `targetsFromCsv` and `targetsFromJson`. `TCliRequest` keeps them in `targets`, and `needsScan` checks whether any of them is not an Ip. `ParseCommandLine` adds them from the words on the command line and from a `--from` file. `ResolveTargets` then walks them with a loop variable named `spec` and turns each into a `TCliDevice`.

The trouble is only the name. The header comment already says "One device as a command line names it", but "spec" suggests a specification that could match many devices. That meaning really belongs to `TSelection`, which lives in the same request and does match devices by rules. A reader of `ResolveTargets` who sees `spec.text` next to the selection logic can easily think the two are the same sort of thing. Naming the type after what it holds, a target the user named, removes that confusion. It also fits the three kinds, because an IP, a MAC and a name are all ways of naming a device.

I could instead merge this type with `TSelection`, or keep the name and add a longer comment. Merging would mix a closed list of named devices with open criteria. It would also change how `needsScan` and `ResolveTargets` reason about each one, and that goes well beyond a rename. A comment alone leaves every use site still saying "spec". So I am renaming the type and leaving its fields (`kind`, `text`, `mac`, `transport`) and the `Kind` enum as they are. Call sites then only need a mechanical change.

The local names should follow. In `targetFromFields` the local `spec` becomes `target`, which reads naturally with a return type of target or error. In `ResolveTargets` I will call the loop variable `given`. It stands for what the user gave, before it becomes a resolved device, and it reads well in the messages built from `given.text`. The defaulted `operator==` has to take the new type as well. Every `std::get`, `std::get_if` and `std::holds_alternative` on the variants must name it, or they will not compile. The variant types in the header declarations of `ParseTargetText` and `ParseTargetFile` must match the definitions.

There are no behaviour edge cases here, but some things must stay the same. The transport lookup in `targetFromFields` keeps its behaviour, and so does the normalising through `IpToText(TextToIp(...))`. The MAC-like rejection regex and every error string ("line %1", "device %1", "it lists no device", the `ResolveTargets` messages) stay the same. The search verb's check for exactly one Ip target stays the same too. After the rename I will search the whole project for the old name, since other files may use it. That probably includes any code that builds or compares these values.

For tests, the existing `targetText` data rows compare `int(Kind)` values and normalised text. The round trip of scan CSV and JSON through `ParseTargetFile` checks `targets.size()` and each `text` against the scanned `IpText`. Those tests only need the type name updated. They should still pass unchanged in what they assert, which pins down that parsing did not move. No new test is needed beyond the build succeeding and that suite staying green.